When a recordset batches its inserts and is asked to report the locator of each added row, the reported locators can be wrong on a SQLite table whose rowid is one of its own columns, an INTEGER PRIMARY KEY. Such rows get the rowid the row itself supplies, not the next numbers after the current highest. Callers that rely on the reported locators to find or edit rows they just added then point at the wrong rows or at none. Every added row should report the locator it really has, on any table and for any number of rows.

In CRecordset::Update, when inserts are batched and added rows must be located, the code builds a CRowBatch that puts several rows in one statement. It assumes those rows take the rowids after the current max(rowid), in order, and works out each row's locator from that. The one exception today is when the highest rowid is at or above 1LL << 62. SQLite may then pick rowids at random, so the batch size drops to one row per statement. The assumption also fails when the table has a column that aliases the rowid. A row that gives its own SEQ_NO fixes its rowid, and that value can be out of order, lower than existing rows, or anywhere else.

I could try to read each row's rowid from its own key value. But that value may be empty, and SQLite then picks the rowid itself, so the inferred locator would have to switch between two rules. It is simpler and more reliable to treat an aliased rowid like the random-range case: set rows = 1 so each row goes alone and its locator is what the single insert actually produced. I detect the alias with pragma_table_info, bound to m_table. The check needs exactly one column with pk > 0, and that column's upper-cased type must be 'INTEGER'. A composite key does not alias the rowid, and neither does a type like INT, so both stay batched. The upper() covers a lowercase declaration. I should probably check how m_table is spelled when it is quoted or schema-qualified, because the pragma wants the bare name.

Only batching for located inserts is affected. Tables without an alias keep multi-row statements, and the existing after-run callback is unchanged.

The test should run on each backend with a plain table. On SQLite it should also run on a table recreated with SEQ_NO INTEGER PRIMARY KEY. It should add kRows + 6 rows, more than one statement holds, with explicit SEQ_NO values that are out of order and partly below the row already stored. It should gather the locators reported through SetBatchedEdits and compare them, sorted, against the real rowid on SQLite or CAST(ctid AS VARCHAR) on the other backend. It should also check that the row count matches.